The sandbox page code and the web page code each keep their own HTML-escaping routine, and the two disagree: the sandbox one turns an apostrophe into an entity, the web one leaves it as is. One shared escaping behaviour is wanted, so both pages treat text the same way.

Today the sandbox file has an `EscapeHtml` in an anonymous namespace that replaces `&`, `<`, `>`, `"` and `'` with entities and copies every other byte through. The web file has a near-copy that handles the first four but passes `'` through unchanged. Both are probably used wherever these pages put values into markup. So the same text comes out differently depending on which page emits it, and a fix made in one copy would not reach the other.

I'll drop both private copies and have each file include a shared header, `support/html_text.h`, whose escaper should follow the fuller sandbox behaviour that also covers the apostrophe. That makes the web page escape `'` from now on, which is harmless in text and in double-quoted attributes. The calls should probably keep the same name so the call sites stay as they are. That is worth checking, as is the chance that other files keep their own copies. The sandbox file is left with an empty anonymous namespace.

A test should check each of the five characters, check that ordinary and multi-byte UTF-8 bytes pass through unchanged, and check the empty string.